The Record button on the control panel does nothing, and the recorder panel can never be reached. Users cannot capture audio into a new document. Pressing Record should open the recorder panel, and while a recording runs, the periodic transport timer should drive the recording rather than playback. The resulting document should carry the chosen sample rate and channel count.

Today the control panel knows only about the player. Its Timer1 timeout calls player_->tick, then syncTimer, then commands_.refresh. There is nothing behind the "Recorder" PictureButton. I want the panel to take an optional recorder pointer, defaulting to null, so that windows and tests without a recorder behave exactly as they do now. When a recorder is set, I connect the Recorder button's released signal. It calls record on the recorder with the state and services, resyncs the timer, emits playPositionReset, and emits a new signal asking the main window to show the RecFrame panel. Under the same condition, the timer tick goes to the recorder instead of the player.

I am routing through the recorder rather than running both ticks side by side. The recorder is built on top of the player, so it probably forwards playback ticks itself. That still needs a check. The recorder panel also has to restart Timer1 when Start or Stop is pressed, so syncTimer becomes public. The main window wires the panel and the new signal, and main creates a capture device. A test should cover several things. Record reveals the panel. Start sets recording and activates Timer1. After enough captured frames, Stop deactivates the timer and leaves a document at the chosen rate and mono.